When writing form data to XML fails partway (for example, the output device refuses the data), the owning document is left showing another instance instead of the current one. It should show the current instance again, just as it does after a successful write.

Today WriteXml walks every instance and, when clear-if-invisible applies, probably has the owner select each one in turn so visibility decides what gets cleared. A small guard restores m_current on the way out, so the data side recovers after a throw. But the document itself is not reselected. A completed write probably reselects the current instance after the loop. An exception skips that step, so the owner is left on whichever instance was being written. I'll widen the guard to hold the whole CFormData plus the clear flag. When std::uncaught_exceptions() is positive, the flag is set, there is an owner and there are instances, its destructor will call SelectInstance with the current index, clamped to at least 1. That second call sits in a try/catch that swallows everything, because a throw from a destructor during unwinding would terminate the program.

The test forces a failure by writing to a read-only QBuffer, with a large value on instance 2 so the buffer flush fails there. It expects CXMLWriteError, a current index of 1, and the owner's last selection to be 1.